`check --all` reports every activity in the installation, even when most of them are fine. On a large install the few activities with missing files or errors get lost among the clean ones. I want a way to run `check --all` so that it reports only the activities that have problems, in both text and JSON output. The exit status should stay as it is now. Asking for this without `--all` makes no sense and should be refused as a usage error.

Today `runAll` walks every activity through the `options.onActivity` callback. For each one it folds `act.failed()` into `anyFailed`, then builds a `DataNode` item with a head row and appends it to the report. Nothing lets the callback skip an activity that passed. The smallest fix is a `problemsOnly` parameter on `runAll` and an early return in the callback for activities that did not fail. The return has to come after `anyFailed` is updated, so the exit status still reflects the whole run. Filtering inside the callback is simpler than building the full report and pruning it afterwards, and it keeps text and JSON on the same path. I am exposing this as a plain `problems` switch rather than as a value of `--checks`, because `--checks` selects which checks run, not which results are shown.

`--problems` only means something together with `--all`, so `run` rejects it on its own through `context.usage`, using a new message string. That check goes before the `--all` dispatch. One edge case is a run where nothing fails: the report is then empty, which is correct. Whatever code prints the report probably needs a look to see how an empty list renders. Tests should cover four things. A mixed install with `--problems` lists only failing activities. The exit code matches a run without the switch. `--problems` without `--all` gives a usage error. The JSON output is filtered the same way as the text.